Every frame is scaled and sent to the screen in full, even when nothing or almost nothing in it has changed. In the pause menu most rows stay identical from frame to frame, yet all of them are redrawn. This wastes time on slow displays. Rows that are already on screen unchanged should not be sent again, and what this needs should be freed at shutdown.

Right now present_on_display hands the whole 16-bit frame to present_scaled every time, and that widens and writes each row to the screen. The presenter will gain a present_changes that takes a 16-bit copy of the last frame sent, memcmps each row against it, skips the rows that match and updates the copy for the rows that differ. On the display side I keep one such copy, frame_on_screen, plus a flag saying whether it really matches what is on the screen. I compare against a copy I own and don't read back from the screen, because the screen has another depth and scale and reading it is slow. I track rows, not dirty rectangles: the presenter already loops over rows, so skipping a row costs only one memcmp.

The main hazard is a stale copy. When settle_new_mode picks a new mode it clears the screen, so the copy no longer matches and the flag has to drop there. On the first present, or after the flag drops, I draw in full and then blit into the copy. If the bitmap can't be created I fall back to drawing in full every time. present_changes also ignores a copy of the wrong size or depth. close_display frees the copy and must be called from shut_down. The test should check that an untouched row is left as it was on the target, that a changed row is drawn across its whole width at scale, and that the copy ends up matching the frame.